The read-me names a set of Access DDL and security forms that the dialect's translation does not take. These are column compression, stored procedures (CREATE PROCEDURE/PROC, EXECUTE, DROP PROCEDURE), users and groups, GRANT/REVOKE, ALTER DATABASE PASSWORD, and ALTER TABLE … ADD COLUMN. Nothing pins down that the lower box actually refuses each one with the usual error prompts and leaves the book's tables untouched. I want that promise checked, so a later change cannot quietly half-accept one of these and alter the schema.

The existing DialectExamplesTest cases cover expressions the dialect refuses. They check that the refusal surfaces as the "エラー" box, and kRefused lists such SELECT-level forms. No test covers the definition and security statements the read-me says are unsupported. Some of these could probably slip through to SQLite if translation grew more permissive, and CREATE TABLE or ALTER TABLE would then change the file. So I want a test that drives the real UI path: set Txt_Sql2, click Cmd_Try2, and record message boxes with MsgBoxRecorder. Each form must produce exactly the two prompts "エラー" then "失敗・・・". That sequence is what I take the lower box to show on failure.

Checking prompts alone would not catch a statement that errors after partly applying. So I snapshot sqlite_master (type, name, sql) from MdbPath before the loop, using queryRows, and compare it afterwards. That shows no table, view or index appeared or changed. Each statement gets a fresh recorder, and I stream the statement text into the expectation so a failure names the culprit. I include both COMPRESSION and the short COMP spelling, PROC as well as PROCEDURE, and one parameterised procedure. The read-me lists those variants, and a translator might match only one spelling. ALTER TABLE … ADD COLUMN goes in too, since SQLite itself supports it and it is the likeliest to leak through.